When the site is processed, a subfolder that cannot be read is handled differently depending on which step meets it. Finding the pages skips that one subfolder, reports it, and goes on. Copying the resources and looking for .po files with no page instead stop walking at the first such subfolder. Resources in later folders are then silently left uncopied, and the message names the top folder rather than the one that failed. All three steps should walk the site the same way, so one unreadable folder costs only what lies inside it and is reported once.

Today this file has its own private walk, `recorre`, built on a `recursive_directory_iterator` with `skip_permission_denied`. It runs the loop only while the shared `error_code` is clear. The first failure that gets through therefore ends the whole walk, and it reports "cannot read the folder '<carpeta>'" about the root it started from, not the subfolder that failed. `sitio_copia_recursos` and `sitio_po_sin_pagina` both use it. Page finding in `carpetas_busca_paginas` uses a separate walk that keeps a list of pending folders, skips an unreadable one, notes it in `ilegibles`, and continues. It returns false only when the root itself cannot be read. The two walks also repeat the excluded-folder handling and the lower-case extension logic.

My fix is to give the carpetas walk a callback, so it becomes a general `carpetas_recorre`. Page finding then becomes one use of it, and this file uses it too. `extension` goes away in favour of `carpetas_extension`, and the page check moves to `carpetas_es_pagina`. I could instead patch `recorre` to recover from a failed folder. That would leave two walks that must agree on exclusion, symbolic links and messages, and they already disagree. Sharing the one walk makes them agree by construction.

Each caller needs its own error policy. For the orphan `.po` search, an unreadable folder holds nothing to list, so I collect `ilegibles` and `error` and drop them. For the resource copy, the page walk over the same origin with the same excluded folder has already reported each unreadable subfolder. Adding them to `fallos` again would give duplicate lines, so I drop `ilegibles` there too. When the origin itself cannot be read, `carpetas_recorre` returns false, and I push its `error` into `fallos`. The old code checked `fallos` for null before appending, and the new call does not. I still need to look at the callers to confirm they always pass a real vector. Everything else in the copy stays as it is: skipping pages, the `fs::equivalent` check, the preparation of the target folder, and the count in `puestos`. The `.po` list is still sorted.

Some edge cases need care. The excluded output folder inside the origin must still be left out. Under the shared walk this means a weakly canonical comparison before the folder is queued, rather than `disable_recursion_pending`. Symbolic links to folders stay unfollowed. Extension matching stays case-insensitive, so ".HTM" is treated as a page and ".PO" counts as a .po file. The callback receives the full path, carpeta joined with the file's place under it, so `lexically_relative` against the origin keeps working.

Tests should cover these cases. An origin with an unreadable subfolder and a readable sibling still gets the sibling's resources copied. The unreadable subfolder is reported once overall and not again by the copy. An unreadable origin yields exactly one line in `fallos`. An output folder nested in the origin is not copied into itself. An orphan `.po` in a folder listed after an unreadable one is still found.